The account manager's classification tree should be fed by the shared account classification model rather than by its own tree structure. Selecting a node should filter the account list through the classification logic itself, so the shell does not rebuild level filters by hand and drift from it.

Today the manager takes a list of AccountTreeNode roots, stores each node's level numbers on its tree item under a user role, and on selection reads them back and pads them with kNoLevel to build a levelFilter itself. That duplicates the knowledge of how a classification node maps to an account filter. I want setTree to take a ClassificationTree, keep a copy in classification_, and put only the node index on each item under kNodeRole. Selection then asks classification_.accountFilter for that index, so the filter rules live in one place.

addNodes becomes recursive over indices, starting from ClassificationTree::root(). An empty tree has no root, so both setTree and treeSelectionChanged guard on nodes() being empty, and selection then clears the filter. The header swaps its include for the classification header. The test has to build real BILANZ and KO_ART tables so a tree can be built, and check that a selected node filters the list by its levels.